When a report fails while the print preview is painting it, for example because a column names no field of the table, the error unwinds through the preview dialog's own code. The printer is left partway through a job, and the next print job waits on it for ever. The failure should end the preview cleanly and reach the caller once the dialog is closed.

At present the preview's paintRequested slot calls render(*printer) directly. An exception from render, such as a ReportError, therefore propagates up through QPrintPreviewDialog's internals and the Qt event loop. That unwinding leaves the QPrinter half way through a job, and the next job then hangs. I can't let the exception out of the slot. Instead I catch everything there and keep it in a std::exception_ptr. I close the dialog by queuing a reject through QMetaObject::invokeMethod with Qt::QueuedConnection, so that the preview's paint code finishes first. After exec() returns I rethrow, and the caller still sees the original error.

The preview may emit paintRequested again, on a zoom or before the queued reject runs, so the slot returns early once a failure is recorded and does not render again. It is probably also worth letting callers check the report's fields before opening the preview, which is what CheckReportFields offers. A test should pin down three things: a render that throws makes the job call rethrow that same exception, the dialog closes without hanging, and a following print job still works.